An open DBF table, and the index that goes with it, can be kept from one job to the next. Between two jobs another program, or another opening in this one, may write the same file. Today an opening has no way to tell that this happened. It goes on trusting its header, its row count and its cached rows even after the file was rewritten, grown, or replaced by a file renamed over it. Code that keeps a table between jobs needs a cheap way to find out whether the file on disk still matches what this opening read or last wrote, so it can reopen the table when it does not.

Right now `DbfTable::open` reads the header and computes `recordCount_` and `fileCount_` from the header count and the file size. It assigns a new `opening_` number and keeps the path. Nothing it records says what the file looked like at that moment. `writeHeaderCount` writes the header, flushes it, and throws on failure. `close` resets the counters. A caller holding a table across jobs can compare `opening()` to see whether the object was reopened, but it cannot see whether the file underneath changed. The related change gives `BreakableJob::current()` a per-job number so that a keeper can check once per job. That check needs something to compare.

I'll describe the file by five things: device, inode, size, nanosecond mtime, and the header's row count. Device and inode catch a file saved beside the table and renamed over it. Size and mtime catch most in-place writes. The row count catches a rewrite that lands within the same mtime tick and leaves the size unchanged. I use plain `stat`, not `std::filesystem`, because `filesystem` exposes neither device nor inode. A static `stampOf(path)` returns the current stamp from the disk. It stats the file, then `pread`s four bytes at offset 4 to get the little-endian count. It returns nullopt if the path is not a regular file, or if the open or the read fails. A comparison against the table's `stamp()` is then a defaulted `==`.

Ordering matters. In `open` I stat before the stream reads the header. If another writer slips in between, the stored status is older than the file, so a later `stampOf` differs and the caller reopens for nothing. Stamping after the read could instead record the new status next to an old count and hide the write. The stored row count is `header_.recordCount` as read, not the clamped `recordCount_`. The reason is that `stampOf` reads the raw header field, and a short file would otherwise look changed forever. If the first stat fails, the stamp's status fields stay zeroed, and any later `stampOf` simply differs, which is harmless. Our own writes must not look foreign. After `writeHeaderCount` flushes, I restat and record the new status with the current header count. Every write path should end there. I still need to check that no write path skips `writeHeaderCount`, for example a record write that is never followed by a header write. Otherwise our own records would change the mtime and make the table look stale. `close` clears the stamp.

The restat in `writeHeaderCount` can race with another writer too. It would then adopt that writer's change as our own. I accept this because it is no worse than two programs writing one DBF without locks. If the restat fails, I keep the old stamp, which then differs and forces a reopen.

Tests should pin these down:
- a freshly opened table's `stamp()` equals `stampOf(path)`;
- after appending through the table they still match;
- after another `DbfTable` appends to the same file, or the file is replaced via rename, they differ;
- changing only the header count bytes (same size, mtime restored) still makes them differ;
- `stampOf` of a missing path, a directory, or a file shorter than 8 bytes is nullopt;
- after `close`, `stamp()` is default-constructed.